The GUI app always sends a Recomposer song's set-up files (CM6/GSD) before the song, and a user has no way to turn this off. The command-line tools can skip them. The GUI should follow a "SetupFiles" setting so a user can leave out set-up files when their module is already configured.

Right now main() installs the timer and the MIDI devices from settings, then moves on to glyphs. It never tells the song reader anything about set-up files, so QGSongReader() keeps its default and always sends them. The reader now has setSetupFiles, and the tools expose it through --no-setup. The GUI needs the same switch, and a settings value is the natural place for it. So I'm adding a small helper next to InstallDevicesFromSettings that reads "SetupFiles" through QIReadValue and runs once at startup, after the devices are installed.

Parsing should be lenient. I trim the value and treat "FALSE" (any case) or "0" as off. Anything else, including an empty or missing value, keeps sending set-up files, which matches the reader's default of true. A test should pin down exactly that: false/FALSE/" 0 " switch it off, while an absent value, "TRUE" or "1" leave it on.

The setting is read only at startup, so changing it takes a restart. I should also check whether the GUI ever surfaces SetupProblems the way the tools print them.